On a slow database, especially PostgreSQL, the benchmark's data loading can take longer than the 15-minute lifetime of the access tokens issued to the test users. The timed requests that follow then run with expired tokens and the figures are wrong or fail. The benchmark should measure with valid tokens however long loading takes.

Right now the benchmark gets access tokens for every user and then loads users × rows of data, printing how long that took. Only after that does it start the timed runs. The baseline run picks a random user's tokens and sends the access token to "/api/v1/realms/kestrelwood/users/me". Access tokens are only good for 15 minutes, and on a slow PostgreSQL setup loading can take longer than that. Every later request then carries a stale token and measures rejection rather than real work. The problem comes from when the tokens are issued, not from the requests themselves.

I'll refresh each user's tokens once, after loading finishes and before the first timed run, using `client.refresh` with the stored refresh token. Each entry in `tokens` gets overwritten in place. I could issue tokens after loading instead, but loading probably needs them, so a refresh is the smaller fix. This assumes refresh tokens last longer than the loading time, which probably needs checking. If any refresh fails, the benchmark exits with status 1 rather than timing with bad credentials. Because refreshing happens outside `timed`, it doesn't distort the figures.